Users want to edit their quick-reply messages from inside the chat window. The editor should open showing the current list, or the built-in defaults when no file exists yet, one message per line. Saving should replace the stored list with exactly the lines entered, so the chat's quick-reply menu picks them up.

Quick replies are loaded from a text file, here named QuikMsg.txt in the test's temporary directory, through LoadQuickReplies. Users can't edit that list from the interface yet. I'm adding a small dialog, TFormQuickMsg, built on a file path. It fills a QPlainTextEdit from the loaded replies, one per line. With a missing file it shows the defaults, which the test expects to begin with "我有事找您，请您过来一下!" followed by "呵呵!". Accept writes the memo's lines back and returns whether the write succeeded. It replaces the list rather than appending, and the chat form can rebuild its menu afterwards.

Exposing Memo() and Accept() lets the test drive the dialog without clicking buttons. I need WA_DeleteOnClose off because the editor lives on the stack. Points to check are splitting on newlines, handling a trailing newline, and skipping empty lines. I'm not sure whether LoadQuickReplies already drops blank lines. The test pins down how the defaults shown on open begin and the exact round trip of "马上来" and "ok" through the file. The new header and the quick_replies dependency also have to be linked into the test target.